Error answers from the API sometimes echo the request URL, and there the access token appears percent-encoded: a "|" shows as %7C or %7c, and a server may encode any other byte too. Today the token is hidden only where it appears verbatim, so an encoded copy leaks into the error message, the user message and the error body we keep, member names included. The token should be hidden in every form a URL can carry it. Other percent signs and near-matches must stay untouched, so that messages remain readable.

Today `replace_all` swaps each verbatim occurrence of the secret for "***". `scrub` uses it on strings, on the text form of numbers and on object member names, and `Api::call` uses it on the final message. For names, `scrub` first checks with `find` whether any key contains the secret and only then rebuilds the object. Everything hinges on an exact byte match. A URL inside an error message holds the token as "123456789012%7CabcdefSECRETghijkl", and nothing in it matches, so the token goes out.

One idea is to also replace a few encoded spellings, such as the fully encoded token in upper and lower case. That does not cover enough. Any subset of the token's bytes may be escaped, each in either case of hex, and the number of spellings grows too fast to list. Decoding the whole message and then replacing is not right either, because it would rewrite unrelated escapes like a stray "%7C" or "100%" that the user should see unchanged. So I will write `mask`. It first does the verbatim pass. Then, only if the text holds a '%', it builds a decoded copy where each well-formed %XX becomes one byte, and records for every decoded byte where it starts in the original, plus one final entry for the end. I search the decoded copy and map each hit back through those offsets, so only the span that decoded to the token is replaced and everything else is copied as it was. `mask` returns whether it hid anything, which lets the number branch and the key check in `scrub` drop their separate `find` calls.

Some edge cases need care. A '%' with fewer than two hex digits after it, or near the end of the text, stays a literal byte. The lookahead checks `i + 2 < text.size()` before reading, so a lone "%" is safe. Multi-byte characters are encoded byte by byte, so "%C3%B6" decodes to the token's UTF-8 bytes. A token that is cut short stays as it is. Hits in the decoded copy do not overlap, because the search resumes at `k + secret.size()`. For keys, I call `mask` on a copy before the `||` so that every key gets checked.

I need a hex-digit helper. I will put `hex_digit` in orvex, declared in its header, because the JSON reader's escape handling wants the same thing. The guard in `Api::call` on an empty secret is only belt and braces, since `mask` already returns early in that case.

The tests should cover every byte escaped in lower case, a mixed message with both verbatim and partly escaped forms, a raw copy next to a coded one, a multi-byte token, and the cases that must stay unchanged: stray percent signs, a truncated token and a lone "%". Each case should be checked in the API message, in the user message and as a body member name. The fuzzer should use a secret containing bytes a URL would escape, "tok|en%1", and trap whenever the message still shows it.